When the sound server moves the input stream to another source, for example when an adapter is plugged back in and made the default, the stream stops for about two seconds. The recorder then treats the device as lost and reopens it, and the audio the server held back is discarded. While listening automatically, the open stream should be kept through such a pause. The user should still be told of the loss and the current take ended at its last sound. If the stream delivers again, recording should go on with the held-back audio. A stream that stays silent should still be given up.

Today CheckInputDelivers calls AbandonLostInput as soon as the stream has ended or the watchdog reports it silent past kSilenceLimitMs. AbandonLostInput ends the take and stops auto restart, and reopening then follows. Reopening throws away what the stream was holding. The watchdog comment itself says a stream move pauses for about a second, but it is closer to two, so the limit fires mid-move. I don't want to just raise the silence limit, because the user should hear of the loss and the take should end promptly. So I'll add a stalled state to the Recorder header, input_stalled_, with NoteStalledInput and InputResumed.

Under auto with auto restart on, a silent but not ended stream is marked stalled, the take is ended at the watchdog's last-seen time, and the loss notice is emitted once. When deliveries return I clear the state, reset level_mark_, and emit the back notice without a reopen. If the stream stays silent until a new watchdog GivenUp limit, or it ends, I abandon the input as before. AbandonLostInput and Shutdown must clear the flag. A test should pin down several things: the take ends near the last sound, no probe or reopen happens on resume, the held-back blocks land in the new take, and a lasting stall reopens the device once with exactly four notices.